The kit's content test only proves that a newly made item passes the static content check: every picture it names exists and decodes, and the menu button has the right size. It never proves that the program can actually use the item. A broken numbering or a bad data entry could pass the check and still stall or fail at runtime. The test should also drive the program headlessly through the new item's build-up, in both the simple and the complex set, and confirm that it reaches the film with all film pictures loaded and no load failures.

Right now the kit content test sets up a temp dir with a mini pack and a JPEG. It makes item 31 under "Djur" with two copies of the picture and enters the folder with a ScopedCurrentDir. Then it runs ContentCheck::CheckContent and checks the menu button's size. That confirms files are present and decodable. It says nothing about whether the activity code reads them the way the kit wrote them. The old comment's claim that pictures are "numbered as the activities read it" is only checked indirectly, by the content check's rules.

To actually play the item I need a form, a platform with a controllable counter, and a way to see if the program recorded a failure. The shared ActivityScene helper provides these: a dir, a form, a platform.counter, and SettingsWrites(). Its dir replaces the TempDir, so everything the kit writes lands where the scene's form looks. The scene probably also sets the working directory, which is why I think the explicit ScopedCurrentDir can go. That assumption needs checking in the helper, because the content check uses relative paths. Building the scene by hand inside this test would duplicate whatever the other activity tests already rely on.

After the check, I load "Data\\Djur.dat" with kDjurFirst and take itemTable[31]. The loop covers simple = true and false. For each set it selects item 31, sets simpleContent, and sets buildUpSteps to 10. It puts both currentScreen and requestedScreen on kBuildUp and calls EnterScreen. Then it steps: each iteration asserts buildUpPicture is set, advances the counter 5000 ms, and calls StepBuildUp. The loop stops once requestedScreen leaves kBuildUp. It is bounded at last + 2 steps so that a build-up that never ends fails instead of hanging. Here last is simpleLast or complexLast.

The expectations are three. The step count must be exactly last + 1. The requested screen must become kFilm. filmPictures must hold filmLast + 1 entries, each non-null. That pins down that the build-up consumes every picture and then hands off to the film.

Finally, an empty SettingsWrites() checks that no picture failed to load. I'm assuming the program records a load failure as a settings write, which I should confirm. Because the kit passed the same photo twice, both sets have real data. Five seconds per step should be more than enough for any per-step timing gate, though I'll verify StepBuildUp's timing against the counter. The test is renamed to TheNewItemPassesTheCheckAndPlays and its comment is updated to match.